The "Keyboard and gamepad controls" dialog shows the controls table as it was the first time the dialog opened. The gamepad is becoming something the operator can lay out anew while the program runs, with controls assigned to different actions. After such a change the help still lists the old gamepad bindings, so it tells the operator to press buttons that no longer do what it says. The help should always describe the layout in use at the moment it is opened. It should also accept an updated gamepad table whenever the layout changes.

Today showKeyboardControls builds the whole rich-text table once, the first time it runs. It walks m_help.tables, escapes each heading and each key/description pair into HTML rows, and hands the result to a local QLabel inside a dialog it creates and keeps in m_keyboardControls. Later calls only show, raise and activate that same dialog. So whatever m_help held at first open is frozen into the label's text. That was fine while the pad bindings were a fixed table. Now the pad layout can change at runtime, and the help goes stale.

I'll keep the dialog cached, since it holds window state and there's no reason to rebuild widgets. Only the label's text needs refreshing. I'll move the HTML generation into a const helper, controlRows(). I'll keep the label as a member, m_controlList, and call setText(controlRows()) on every show, not only on creation. Regenerating a small table on each open is cheap, and it avoids wiring a signal from the layout code to the label. It also avoids refreshing while the dialog is closed. An open dialog won't update live, though: the new text lands on the next time it is opened.

To feed new bindings in, I'll add setPadRows, which replaces the rows of the pad's table in m_help. ControlHelp gains padTable, an index that defaults to -1 where there is no pad table, for example in builds without gamepad support. setPadRows must then do nothing, so I guard on padTable >= 0 before indexing. The code that builds ControlHelp needs to set padTable where it appends the gamepad table. The code that applies a new layout, probably the gamepad layout dialog, needs to call setPadRows with translated rows. Those call sites still need a look, and the header needs the new member and declarations.

A test should open the controls dialog, change the pad layout, then open the dialog again and check that the label text lists the new binding and drops the old one. Another should check that calling setPadRows with no pad table leaves the text unchanged and does not crash. Both should confirm that the escaping of keys and descriptions still holds.